The page-number code and its tests use a mix of naming styles for data members. PrintSettings has start_number and number_format in snake_case next to PageNumberPosition, which starts with a capital. PageNumberFrame, the canvas and the form's combo boxes also use snake_case, while most other members such as printSettings, contentGroupEnabled and checkedPosition are camelCase. Data members should be camelCase everywhere, so that the fields read consistently and stop tripping people up. Behaviour must not change.

PrintSettings mixes two styles: start_number and number_format are snake_case, while PageNumberPosition is capitalised like a type. PageNumberFrame carries page_width, page_height and font_size. The canvas has print_settings, sheet_index, page_width, page_height, page_number_x and page_number_y. The form's boxes expose item_index. Elsewhere, members like printSettings, siteTables and checkedPosition are already camelCase, so I'm moving the stragglers to camelCase: startNumber, numberFormat, pageNumberPosition, pageWidth, fontSize, itemIndex, and so on. The free functions stay snake_case. page_number_text, page_number_position and the file-local start_number helper keep their names, because the convention I'm applying covers data members only. There is a real collision here: the helper start_number and the old field of the same name read confusingly together in page_number_text, and the rename removes that.

This is a pure rename, so every reader and writer has to move together. That means page_number_text, page_number_position and draw_page_number; the print-settings window tests; the project load tests; and these page-number tests, including the local PlaceCase struct's font_size field for consistency. Persistence code that reads or writes these fields, and anything else touching item_index, probably needs the same treatment, and I'll let the compiler find them. Expected values in the tests stay exactly as they are: "1", 0, 22, kDashedNumbers and the positions on an A4 sheet at 600 dpi. So a passing suite shows the rename kept behaviour intact. I'll also rerun the formatter, since some of the renamed lines now fit on one line.